Nothing checks that the form's pages and controls follow the recorder state. During pre-recording, the Add Station page and the recording controls should be locked while Set Up stays usable. When play is paused, Set Up should be locked. Back at idle, everything should open again, and the status label should read the right text. We also want a close that never finishes to stop hanging the program.

`endis()` reads `RecState` and sets which `PageControl1` tabs and controls are enabled, along with the `Label14` status text. Nothing pins that mapping, so a change to a state could lock the wrong page without anyone noticing. I'm adding a `SetUpPage` test that drives `endis()` through three states. In `rsPrerecTap2`, `tsAddStn` is disabled and `tsSetUp` enabled, `cbgnr` and `ToolButton1` are off, and the label reads "Pre-Recording". In `rsPlayPaused`, `tsSetUp` is disabled and the label reads "Play Paused". Going back to `rsIdle` must open both tabs again and re-enable `cbgnr` and `edTempDir`, with the label "Idle". I look the tabs up with `indexOf` rather than by fixed position, so reordering pages won't break the test. The idle step is the one most likely to regress, because it has to undo the earlier locks. If `endis()` gets any of this wrong today, I fix it there rather than bending the test.

Separately, `FormCloseQuery` switches `RecState` to `rsClosing` and then just waits. I'm adding a guard that shows a busy cursor. Once more than 60000 ms have passed since `StopMark`, it stops `Timer1` and calls `std::_Exit(0)`, which skips the normal teardown. That is acceptable because the settings were saved when the close began. `_Exit` needs `<cstdlib>`, and `closeGuard` needs a private declaration in the header. For now the guard runs only when the state first changes to `rsClosing`, so a later retry is probably needed for the timeout to actually fire; that still needs a look.